On the terminal board, picture buttons drawn from bitmaps show only the picture. A caption appears only in the status line, and only for the focused button, with ▶ ◀ marks beside the picture's middle row. A user cannot read every choice at once. Each picture button should carry its caption on the picture's bottom row, focused or not. The caption should be centred when it fits and start at the picture's first column when it is wider. It should stay clickable, and no caption should show half-cut.

Today draw_picture_item paints the picture cells and, when the button is focused, writes ▶ and ◀ beside the middle row and puts the caption into the status line. The caption never appears on the board. I want the caption written on the bottom row of every picture button. Pictures of more than one row that are not buttons should get one too, in label style. A one-row non-button picture is a separator strip and gets none. The placement is geometry, so I am putting it in the board layout helpers as caption_place, overlap and united, where it can be unit-tested directly. The click target becomes the union of the picture and its caption, so cells past the picture's right edge still hit the button. Captions have to be written after all pictures; otherwise a wide caption is painted over by the next picture. When two captions collide, as with the backdrop's caption under "Portugal", I drop the earlier one rather than show it cut. That means collecting captions and drawing them in a second pass.

The unit test should pin the placement cases. A caption that fits is centred, with an odd spare cell going to the right. A wider caption starts at the first column and runs on. A one-row picture uses its only row. The test should also check overlap for rectangles that share cells, for side-by-side rectangles and for stacked ones, and check that united gives the bounding box.